Several theme tests still check pixels inside loops with separate EXPECT_EQ and EXPECT_TRUE calls, each one tagging the loop variable with a streamed `<< state` or `<< q`. Elsewhere the same tests already use the table-style pixel and source assertions. These loops should use those assertions too, and a failure should still report which iteration it came from. That keeps the suites consistent and the failure output uniform.

In the Luna push-button test, the loop over state/row pairs checks two source coordinates per iteration, each with its own EXPECT_EQ on sheet.Source and a trailing `<< state`. The progress-bar loop does the same with ColorAt and Untouched for four positions per block index q. Just outside the progress-bar loop the test already calls EXPECT_PIXELS with {x, y, color} triples and uses kLeftAlone for pixels that should not be touched. So the helpers exist, and only the loops are left on the older style. The Flat, Office XP and standard list-border tests have the same pattern and get the same cleanup.

I'm not adding an optional message argument to the table macros. I'll put SCOPED_TRACE with the loop variable in each loop body ahead of the assertions and then make a single EXPECT_PIXELS or EXPECT_SOURCES call. SCOPED_TRACE attaches the iteration to every failure raised inside the scope, including failures from inside the macros, so the iteration context survives. Untouched checks become kLeftAlone entries. The Source checks use EXPECT_SOURCES with P(...) values. I should confirm that macro takes the same triple shape as EXPECT_PIXELS. The trace must be declared inside the loop, before the assertions, so it is scoped per iteration. Coordinates, expected colors and the set of pixels checked stay exactly the same, so the tests should pin down the same behavior as before.